A front end cannot apply its command-line options, such as a local port, to the phone's settings before the phone starts. StartPhone loads the settings from disk and starts the call manager in one step, so any change made earlier is lost. Front ends need a point after the settings load and before the user agent starts where they can adjust fields, and the phone should then run with the adjusted values.

Today StartPhone does two things in one step. It loads the settings with localIp_, sets loaded_, applies the overrides and writes the host name into Local_Host. Then it initialises the media manager and starts the call manager with *settings_. A front end can reach Settings() only before the load, when the values are about to be overwritten, or after the call manager has started, when it is too late. I will move the loading into its own public method. StartPhone will call it only when loaded_ is still false, so existing callers keep their behaviour and a front end that has already loaded the settings does not have them reloaded over its edits.

I am reusing the existing loaded_ flag instead of adding a new one. It probably also tells Exit whether to save, so an early load counts in the same way. The header comment needs rewording to describe the new method. A test should call Start, then the new load method, set Local_Port to a free port, call StartPhone, and check that the UDP port is bound and that the setting still holds that port afterwards.